The main window's public interface mixes real behaviour with test-only hooks. Setters for the per-song pass and read hooks sit next to real operations. Several accessors that tests no longer need also clutter it. Tests should reach these hooks in one clearly marked place so the window's real API stays small and readable.

TMainWindow currently exposes SetBeforeEachSongRead and SetBeforeEachPassSong as ordinary members. The comments say tests use them to slow loads or hold up a pass. The pass setter just forwards to runner_->SetBeforeEachSong. I want the test seams gathered behind a single Seams() accessor that returns a struct whose BeforeEachPassSong and BeforeEachSongRead are plain std::function members. Callers then assign to them, or assign {} to clear them. I also want to drop ViewMode, RecognitionFilter, UnselectAllRows, OpenDroppedFolder and RecentFolders from the public header. Those probably move out of the public section, but I still need to check whether they stay private or go away entirely.

Because the hooks now live in a struct instead of being pushed into the runner immediately, the runner and the reading threads must read them from the seams when a pass or load starts. I need to confirm that clearing a hook mid-test, as the undo tests do, still takes effect for the next pass. Every caller has to be moved over: the preview, loading and undo tests, the big-entry fixture destructor, and the cancel benchmarks. The existing tests then pin down the new path, because they only pass if a pass or load is really held by the hook.